Blend modes are referred to by bare integers in the scenes and tests (Multiply as 1, Hue as 24, Exclusion as 16 with a comment). Those numbers can drift from the blend function table and its list of mode names without anyone noticing. Mode references should come from one shared definition, and a mismatch should be caught at build time.

The blend table file keeps kModeNames, an array of kBlendFunctionCount entries whose comment says the last index has no name. Elsewhere, scenes and tests hardcode constants like kNormal = 0, kDifference = 15 and kHue = 24, and set a shape's BlendingMode to 16 with a comment naming it Exclusion. The integers agree with the name list only by convention. Other files are switching to Number(BlendMode::X) from model/blend_mode.h, so this file needs the same header and a tie between the enum and the table.

I'm adding a static_assert that Number(BlendMode::Lightness) equals kBlendFunctionCount - 2. Lightness is presumably the last named mode, since the final index is nameless. Checking only the last entry catches a wrong count but not two swapped entries in the middle. Since the assert is compile-time, there is no runtime test. The assert needs Number to be constexpr, which I still need to confirm.